In shared use, while a station holds a table's file lock and changes records in a batch, its CDX bag holds the update lock from the first change until the unit is written. Every other station's index read waits for the whole batch and may give up on its time limit. NTX indexes are getting a better scheme, and CDX bags should match it. Others should keep reading the bag as it stood before the batch. The batch's changes should still reach the bag in step with the table. A long in-place rebuild by another station should not make waiters give up.

Today, shared use under the table's file lock behaves like held-alone use. From the batch's first write, the bag keeps kCdxUpdateLock and the change mark, and it keeps its changed nodes in memory (`heldBack_`, `held_`). WriteHeldBack writes them after the table, and UnitStored drops the mark and then the lock. The Access constructor takes the lock exclusively for any change in shared use that is not held back. So for the length of a batch, which can be long, no other station can read the bag. That is the problem. The NTX side is moving to a scheme where the batch waits in memory and readers carry on, and the CDX bag should follow it.

My plan is for a batch's changed nodes to wait in the bag's memory while each operation takes the update lock only shared, as a reader does. A new `batch_` flag marks this state, and Access treats a change inside a batch as a read. At store time a new PrepareStore takes the lock exclusively, through an Access with a `store` flag, and keeps it in `held_`. If another station changed the bag in the meantime, it makes the batch's changes again on the bag as it is now. It then sets the mark before the table is written. WriteHeldBack writes the nodes while the table's journal stands, and UnitStored removes the mark and the lock as before. DropBatch throws the waiting changes away when the batch is given up.

The simpler fix would be to keep the lock but take it later. That fails because then nobody re-checks the bag against changes other stations made. The other option, writing each change at once under a short lock, would let others read keys of records the table does not count yet. Redoing the batch at store time keeps the order the mark requires, which is mark before table, nodes after.

Several edge cases need care. If another station added a tag while the batch waited, that tag lacks the batch's keys, so the mark must stay and a later open rebuilds the bag. A bag with a tag whose keys are too long to wait in memory, which CdxBag::Defers reports, keeps the old behaviour: lock and mark from the first change on. MayRebuild must refuse while `batch_` is set, or an in-place rebuild would run under a batch whose nodes are still in memory. When Refresh finds the bag changed, it must not reset `blankKeys_` while a record appended in the batch still waits to go in (`pendingAppend_`). Because key insertion now happens inside a batch, InsertPendingAppend and RecordWritten each take a ChangeAccess.

Another station now may rebuild in place while a batch waits, and that rebuild can be slow. So I am adding kCdxRebuildLock, one byte held beside the update lock by the rebuilding station. WaitForLock and RebuildWhereStillMarked receive it, so time spent waiting for the update lock during a rebuild does not count toward the limit. The same constant also goes into the shared open's wait. The Order interface gains PrepareStore, and CdxOrder overrides it. The table has to call it under the file lock before writing the unit; that call site still needs a look.

Tests should cover the following. While one station batches under the file lock, a second station reads without blocking and sees the old keys; after the unit is stored it sees the new ones. If another station rebuilds during the batch, the batch's keys still end up in the bag. If a tag is added during the batch, the bag stays marked and a later open rebuilds it. A failed store after PrepareStore leaves the mark on disk. A waiter during a long rebuild does not time out. A Defers bag still locks from its first change.